Readings today come only as long prose, and there is no way to see a person's numbers at a glance. I want a one-page chart, asked for with `--chart` and written as PDF, PNG, SVG or JSON. It should list each core number with how it was worked out and a short keynote line beside it. The chart must agree with the readings, and each value of each core number needs its own distinct keynote.

This test file checks the text library. It currently calls `bridgeNumber` with two plain ints while looping over every pair of core values, to confirm that each bridge result has an interpretation paragraph. For the chart, the bridge should record its own working as a difference step between two named numbers, so `bridgeNumber` will take labelled terms instead of ints. The bridge test has no use for labels, so it will pass unlabelled terms, `{{}, first}` and `{{}, second}`. The values and the interpretations checked stay the same. The file also needs the chart and working headers. The keynote list probably lives in the chart header, and the term type in the working header.

The new piece to guard is the keynotes. A chart prints one line next to each core number, so every keynote text must exist, be non-empty after trimming, and fit on that line. I set the limit at 12 words, with no newline and no trailing full stop, because it is a tag rather than a sentence. I also pin the count at 5 × 11 + 31. I read this as five core numbers with eleven values each, probably 1–9 plus the masters, plus 31 birthdays. A dropped or extra key then fails loudly. Each text must also be unique when compared in lower case, so no two values quietly share a keynote or differ only in capitals. The failure messages name the number and part, which makes a missing or repeated entry easy to find.